The test sources do not follow the project's naming and layout conventions. Constants in several test files carry a "k" prefix (kPendingCommands, kMine, kMac, kAllQueries, kNames), but the rest of the code names constants without it. Some lines in the manual-page and completion tests also run well past the column limit. The tests should read like the rest of the codebase: constants named without the prefix, and long lines wrapped. The behaviour of every test and the text of every failure message that names a constant must stay the same apart from the new names.

The manual-page test file keeps two sets of names that the help output does not have yet. One is for the command-line tool's commands and one is for the virtual printer's options. Both are empty today, and they are called kPendingCommands and kPendingVprinterOptions. They are used in the CliManPage, VprinterManPage and Completion tests. Two failure messages also name them, telling the reader to "take it out of" the set. So these names are not only identifiers but also appear inside string literals. If I rename the constants and leave the messages alone, the messages would point at names that no longer exist.

The reason for the work is consistency. The project's constants probably use plain CamelCase; the "Bytes" alias and the helper functions in these tests already look that way. Only the test files picked up the Google-style k prefix. The same prefix shows up in the UDP responder test (kMine, kOther), the net request test (kMac), the network-on-printer test (kAllQueries) and the main window test (kNames). I plan to rename all of them together so no stray prefix is left behind.

Most renames just drop the prefix, but kMac needs care. Dropping the prefix gives "Mac", which is already the name of the type it is declared with (const Mac kMac). So I call it SampleMac, which also says it is a fixture value and not the default. In the responder test, Mine and Other do not clash with anything I can see. In the main window test, the local array becomes Names. That is a function-local static inside LitLabels, and I should check that it does not hide a type alias called Names in that file. The manual-page file has such an alias (using Names = std::set<std::string>), but that is a different translation unit. After the rename, the continuation lines of that array's initializer need re-indenting by one column so they stay aligned.

In the manual-page file, several lines are too long, so I wrap them as a formatter would. One is the skip condition in Tags that checks depth, the .TP/.TQ tag lines and the bound i + 1 >= lines.size(). I split the condition across lines and put the continue on its own line. I leave the logic alone: the order of the checks and the i + 1 bound stay exactly as they are. The EXPECT_FALSE calls with their streamed messages get the stream moved onto a continuation line. The version checks for varnalux-vprinter and varnalux-exporter get their expected string moved onto a second aligned line. The Completion loop over the pending commands fits as it is and stays on one line.

Nothing here should change behaviour. Both pending sets stay empty, so Minus(man, PendingCommands) and Minus(man, PendingVprinterOptions) leave the manual tags unchanged, and the loops still run zero times. The header comment above the sets says to empty "this set" once the commands are in --help. It does not name the constant, so it needs no edit.

To verify, the whole test suite should build and pass unchanged. The main risk is a missed use of an old name, which would fail to compile, so the compiler will catch it. After that, a search for "kPending", "kMine", "kOther", "kMac", "kAllQueries" and "kNames" in string literals and comments should come back empty, so no message still points at an old name. No new test is needed, because the existing assertions already pin down the behaviour.